Reopening the JACK MIDI output resets the message queue and the timing placement from the opening thread. A process cycle that an earlier close stopped waiting for may still be using them at that moment. Reopening should still drop what the last open queued, but without racing that cycle.

Right now Open calls m_ring.Reset(), m_placer.Forget() and m_placer.SetSampleRate() directly. It assumes the callback leaves the ring and placer alone while m_accepting is false. That assumption fails when a close gives up waiting for a cycle. That cycle can still be reading Front() and calling Place() while Open rewrites their state underneath it. The ring and placer belong to the consumer side, so the consumer should be the one that clears them.

Open will only record a mark, m_ring.Pushed(), in m_forgetBefore, and then set m_forget with release ordering. Process checks the flag only while accepting. It clears the flag with an acq_rel exchange, then calls DropBefore(mark) and resets the placer before it writes anything. Anything pushed after the mark belongs to the new open and has to survive. A mark the consumer has already passed must drop nothing. The StampedRing needs Pushed and DropBefore in place of Reset. The test should pin down both cases: messages after the mark are kept, and a stale mark has no effect.